When opening a pad's serial port fails, the message the user sees is generic. "Permission denied" always says to join the 'dialout' group, even when the device belongs to some other group. "Busy" never says which program holds the port or which device was meant. Scanning COM0..COM9 also opens every serial device it finds. That includes the kernel console and ttyS entries with no UART behind them, and opening them toggles DTR/RTS or writes probe bytes onto the console screen. The user wants failure messages that name the device, its owner and group, and the program holding it. A scan should leave those devices alone and report that it did.

Today the header offers one fixed line per OpenFailure. The kPermissionDenied text tells the user to join 'dialout' whatever the device's group is. The busy text names neither the device nor the holder. The only richer texts are two fixed USB lines. In the serial code, FailureOfOpen maps errno to an enum and nothing else is recorded. Someone whose port belongs to another group, or whose port another tool has open, gets advice that is wrong or too vague to act on.

I want the enum to stay the short, general fallback and the detailed text to come from printf-style templates. The permission template with the dialout advice applies only when the device's group really is kSerialGroup. Otherwise a template names the owning user and group, and on USB it still points at the udev rule. Busy gets a variant naming the holder's command and pid when they can be found in /proc, and a plain variant naming only the device when they cannot. Each template takes the device's own resolved path, so a COMn link and the device it points to read the same.

The generic permission line drops its dialout advice, because that advice is wrong in the non-dialout case. The busy meaning widens to cover our own lock as well as TIOCEXCL, since exclusive mode alone lets root through. I also add kLeftAlone with its own line at the end of the table. The table is indexed by the enum's value, so the new entry has to sit in the same position as the new enumerator.

Other files carry the rest. ScanSkipFor reads sysfs without opening the device, Open takes a PortChoice and refuses scanned console or no-UART ports, and a refusal-reason builder fills in these templates. Tests should pin down several cases: the table still lines up with the enum; a fake sysfs console or a "type" of 0 gives kLeftAlone only for scanned ports and never for a named one; the permission text picks the dialout form only for that group; and the busy text falls back when no holder is found in /proc.